Sending mail currently depends on program-wide settings and a process-wide test override for the SMTP and POP ports. Every test has to reset that shared state before it runs, and can only observe a send by reading the object's raw fields. A POP test that succeeds also reaches out and clears the user's POP settings by itself. I want each sender to run against settings supplied by whoever owns it. The settings window should decide what a successful POP test changes. Tests should be able to configure a send locally and check how it ended without touching anything shared.

Right now the transmission tests prepare each case by writing shared state. `init()` calls `SendingTest::useLocalServers()` and sets `gOUTLOG`. The rig routes ports 25 and 110 to its scripted servers through `Winsock::setPortOverrideForTesting`. Individual cases assign `gFrom`, `gPBSMTP`, `gServer`, `gPopTest` and `gSmtpPhase` before a send. To see how a send ended, they read `mState`, `mSubject`, `mBody`, `mMailTo`, `mMessage` and `mReply` straight off the object. Whatever one case leaves behind is there for the next, and `init()` exists mainly to undo that.

The cause is the sender's construction: it takes only a socket and reads everything else from globals. I plan to give `MailTransmission` a reference to a settings object as well. The comment calls these the running settings, which the settings window may change between sends. The rig, which derives from `SendingTest::SendingSide`, then owns its own `settings`. Its constructor sets `keepLog`, `smtpPort` and `popPort` directly, and individual cases set `from`, `popBeforeSmtp` or `smtpServer` on `rig.settings`. With that in place, `init()` has nothing left to do.

I considered keeping the globals and adding a reset helper, but that still lets state leak between cases. It also leaves the port override as a static switch. Ports belong in the settings the sender reads, so I am putting them there.

The POP test needs the most care. Before, success turned off `gPBSMTP` and emptied `gUSER`, `gPASS` and `gPServer` from inside the sender. I want `StartPopTest` to accept a callback that runs only on success, so the window decides what to clear. The test counts calls: exactly one on success and none otherwise. It still checks that the test is over, that the dialogue is back at the start, that `smtpPhase()` is false, and that no SMTP connection is made.

The socket-error case used to fake a leftover POP test by setting `gPopTest`. Now it has to start a real one with `StartPopTest({})`, then send. It should check that `popTestRunning()` is still true after the click and false after the error. This pins down that a send leaves a running POP test alone and an error ends it.

To read state without exposing fields, I am adding `mail()` with `recipient`, `subject` and `body`, plus `mailText()`, `lastReply()`, `smtpPhase()`, `popTestRunning()` and typed states. `nextSendStartsAfresh` waits for `SmtpDialogue::State::AwaitRset` rather than the number 1. Every check that compared `mState` to 0 becomes `SendingTest::atStart(rig.mail)`. In `sendCommandChecks`, I can no longer plant `mSubject` "before" and `mState` 3 ahead of a rejected send. Instead I check that the subject stays empty and the dialogue stays at its start. The reply-completeness check moves from `Winsock::EndsWithCompleteReply` to `ReplyReader::EndsWithWholeReply`, and the server's unread count comes from `unreadBytes()`. The misbehaving-servers fixture needs the same rework: it should map the POP or SMTP state to the number its tables use. The fuzzer's fake socket should also use the configured ports, not 25. The `using namespace ModTalvenor200` lines should go wherever the globals are no longer needed.